The header's promises for search failures and query limits do not match what callers get. A failed search's message is said to be UTF-8 on one line, yet it can carry raw query bytes that are not UTF-8, control characters, and any length. The stated parser limits (16,384 characters in all, 2,000 per word or phrase) do not match what the lexer really reads whole. Capitalised non-ASCII range bounds and fuzzy words need to match as their lowercase forms do. When a retried path stops being replaced also needs saying. Callers rely on these contracts.

Today NewMessage copies the engine's message byte by byte. It turns only space, tab, newline and carriage return into single spaces and passes everything else through. A refusal that quotes the query can therefore hand back invalid UTF-8, other control characters, U+2028 or U+2029, and an unbounded string. That breaks the header's claim of "UTF-8, one line". I will make NewMessage decode each sequence strictly: each byte of a stray or missing continuation byte, an overlong form, a surrogate or anything above U+10FFFF becomes U+FFFD. Line breaks and C0/C1 controls collapse into single spaces. The result is capped at 1,000 bytes, cut on a character boundary with U+2026 added. I prefer sanitising one message at this single point to fixing each place that produces one.

The header then has to say exactly that: valid UTF-8, with a non-UTF-8 byte of the query text shown as U+FFFD; one line, with breaks and controls turned to spaces; at most 1,000 bytes, ending in an ellipsis when cut. The query limits also change. The lexer reads no more than about 2,000 characters whole, so the total cap drops from 16,384 to 2,000 characters, counted once the text is normalised. The separate per-word 2,000-character limit then becomes redundant. The other limits stay: 100 open parentheses, 1,000 words, phrases and groups, 16 wildcards, and no quoted bound in an exclusive range.

Range bounds and fuzzy words have to be lowercased the way the analyzer lowercased the catalogue, in every script and whatever the C locale. I am splitting Term into Range, Phrase and Word so the bound handling sits in one place. The header also gains a note that a sloppy phrase repeating a word scores every hit equally, because each occurrence needs its own position in the document. On the indexer side, I should document that a retried path is forgotten once a commit lands it without a further retry. A refused retry keeps it until a retry goes through.

Tests should cover capitals in Latin, Greek and Cyrillic across inclusive and exclusive ranges, fuzzy words, prefixes and wildcards, each finding what its lowercase form finds. The heap-leak bound needs a small fixed allowance for glibc thread-cache bookkeeping, and the per-search bound stays as it is. Message tests should feed invalid bytes, control characters and overlong text, and check the result is valid UTF-8, on one line, and no more than 1,000 bytes.